The fuzz target for the read-and-print commands (count, convert, diet, vertical, preview) holds all of its harness in one file: splitting the fuzz input into arguments and standard input, pointing stdin and stdout at in-memory files, running the command from an empty working folder, and catching command errors. We also want to fuzz the commands that change the settings, in a separate target. That target needs the same harness, and copying it would let the two drift apart. This target should use a common harness and keep checking exactly what it checks today.

Today the target sets up its own plumbing. On first use, `RedirectedStreams` makes two memfds and dup2s them over stdin and stdout. `SetInput` truncates both and writes the stdin bytes. `Output` reads back whatever the command printed. The entry point splits the input at the first double NUL into arguments and stdin. It splits the arguments on NUL and bails on any argument containing "/". It looks the command up through a local `FindCommand` that checks the `kReadAndPrint` list. It then switches into an empty scratch folder, runs the command with `dataDir` set to an empty scratch "data" folder, turns a `CommandError` into its exit code and help flag, and switches back. None of this is specific to the read-and-print commands. The only specific parts are the list of allowed command names and the checks on what comes out.

A settings target needs every piece of that. So I'm moving the plumbing into a shared header, `cli_run.h`, and keeping only the checks here. The input split becomes `fuzz::SplitCliInput`. The command lookup becomes `fuzz::FindCommand`, which takes the allowed names as a list, so each target passes its own set. The path filter becomes `fuzz::NamesAPath`. Running the command becomes `fuzz::Runner().Run`, which takes the command, the arguments after the name, the stdin bytes and the data folder, and returns the exit code, the help flag and the output. I could have made the harness a class that each target subclasses, with virtual checks. But a plain function that returns a result keeps each target's entry point readable from top to bottom, and the settings target will want its own data folder rather than an empty one. That is why the data folder stays an argument.

The order of the rejections changes slightly. The old loop returned as soon as it met an argument containing "/", even before the command name was known. Now the command is looked up first, and then the arguments are checked for a path. Both paths end in return 0 with nothing run, so the behaviour is the same. The comment describing the input format and the reason for the "/" filter leaves this file. It probably belongs above the shared split and path functions now. I'll reword the header comment so it points to the settings target for the commands this one leaves out, instead of only saying send is left out.

The checks stay as they are. If help was requested the output must be empty. Otherwise the exit code must be ok or usage, or a failure from diet with empty output. The count-line parsing and the convert and text checks continue from the returned `out` string. The runner has to keep the stream redirection as a process-wide one-time setup, and it must restore the working folder even when a command throws. I need to make sure it still catches `CommandError` the same way, and probably restores the folder whether or not a catch happens.

Related to this, send's command code now reads and validates the body, subject, PIN, attachments, address and address-book entries before it builds the `CommandLineUi` and `MessageComposer`. A bad input then becomes an error with nothing printed, which matches the rule the fuzz targets enforce for errors. Send itself is still not run by this target.

To test, I'll replay the existing corpus through the rebuilt target and expect no new failures. I also want a few hand-made inputs: an argument containing "/", a command name that isn't allowed, a help request, and a diet with an empty body. Each should take the same path as before.